Text fields are limited in bytes today: a field of width N keeps at most N - 1 bytes, so a name with umlauts or emoji gets far fewer visible characters than a plain ASCII one. Checks against field widths also count bytes. The database field widths are meant as character counts. The limit should count characters: a complete UTF-8 sequence counts as one, and a stray byte such as Windows-1252 text also counts as one. Cuts must never split a character.

Right now CutToWidth takes max_bytes. It cuts at that byte position, and when the cut lands inside a complete UTF-8 sequence it walks back to the lead byte and drops the whole character. FixedText<Size> uses it with kMaxLength = Size - 1, so the width is a byte budget. The root problem is the unit, not the cut logic. Patching the back-walk further would keep byte semantics. Instead I define a character as one complete UTF-8 sequence, or else a single byte. Windows-1252 text and broken sequences then still count one byte per character. On top of that I need a counting function, TextWidth, and CutToWidth reworked to take the first max_chars characters, so both share one walk over character lengths. There is a shortcut: when the text has at most max_chars bytes it cannot hold more characters, so it is returned unchanged.

FixedText stores a std::string, so a width of N - 1 characters can take up to four bytes each, and no buffer has to grow. size() stays in bytes, and I say so next to it and next to kMaxLength. Callers that compared byte sizes against kMaxName-style limits, such as IsUsableName, need TextWidth instead. The record and INI-reading comments that speak of bytes need updating too. Tests should pin down several things: multibyte text kept whole up to the character count; a cut never splitting a character; Windows-1252 bytes counted singly; and a truncated sequence at the end counted as separate bytes.